The sources no longer agree with the project's formatting rules. Short member functions defined outside their class sit on one line in some files but not others, and long expressions and argument lists wrap differently from file to file. I want the tree to match what the formatter produces, so that a format check passes and real changes are not buried under whitespace noise in later reviews.

In this file the formatter disagrees in three places. The log-file flag set in the `FTDI_Controller` constructor is split after `NoFollow`, where the formatter wants it whole on the next line. The destructor, which only calls `Close()`, and `FTDI_ReadCtrl::Run()`, which only returns `ReadExchange(*this)`, are one-liners at namespace scope. The other files show the rule in force: a short body defined outside its class goes on its own lines, while one inside a struct, like `Found::before`, stays on a single line. So I reformat these three places and change no tokens. Behaviour stays the same: the open still uses `WriteOnly | Create | NoFollow | NonBlocking` with mode 0600, and the comment above it is untouched.

I am not hand-tuning anything here. I run the formatter over the whole tree, since the backup keeper, the file-system wrapper and the tty driver test drift in the same way, including include order and wrapped `<<` messages. The check is that the build still succeeds, the existing tests pass unchanged, and a dry-run of the formatter reports nothing left to change.